The --help text of kestrelon lists only some of the keys a player can use. Undo, redo, edge-pieces-only, show-where-the-held-piece-belongs and Escape are missing. It also names only one file, the unfinished puzzle, even though the game also keeps the time played on that puzzle and a table of best times. The help output should list every player key and every file the game writes, so users can find them without reading the source.

Right now helpText returns a single concatenated string literal. It has usage lines, a short key list ending with F11, and a Files section that mentions only $XDG_DATA_HOME/kestrelon/puzzle_game. The in-game help screen is getting a "More keys:" block for undo, redo, E, H and Escape. I don't want to copy those lines into the command-line help by hand, because two hand-written lists would drift apart. So I'll build the section from playerKeys() in screens/PlayerKeys.h. A small static helper, playerKeysText, writes one line per key: two spaces, then the name padded to column 24 so it lines up with the keys above it, then the description.

Building the string this way means the literal can no longer be one constant. I'll wrap the first part in std::string and join the rest with +. The padding uses 24 minus the name length. If a name were ever longer than 24 characters, that would underflow and throw or allocate badly, so every name has to stay at 24 characters or fewer. I'll also add puzzle_time and records to the Files section. Whether the records file really is keyed by picture, style, piece count and rotation still needs a check.

A test should compare helpText against expected output. It should check that every entry from playerKeys() appears once, aligned at the same column, after "More keys:". It should also check that the three file entries come last, in order.